Reading a test page must not hang, and it must not mangle names, when the input part (everything before the expected-output mark) does not end with a line end. Today, if that last line has no newline, the read never finishes: it starts over from the beginning of the input and loops forever. If that last line is a section header, its name also loses its final character. Every line, including an unterminated last one, should be read exactly once and parsed like any other. The section parsing should also be easier to follow on its own, apart from the code that splits the page at the mark.

Right now `ReadPage` splits the file at the mark. It then walks `page.input` by hand, setting `next` to `find('\n', at) + 1`. When no newline is left, `find` returns `npos`, so `next` wraps to 0. The `substr` takes the rest of the text, `at` is reset to 0, and the loop starts over from the top without end. The header-name extraction has the same assumption built in: it always cuts `size() - kHeader.size() - 1` characters to drop a trailing newline, so an unterminated header line loses a real character of its name. Whether the input can actually lack a final newline depends on where `FindMark` lands, and I still need to check that. Either way, the loop should not rely on it.

I am moving the whole section parser into its own function in the anonymous namespace, next to `FindMark`. It takes the `Page`, and `ReadPage` only does the split and then calls it. Inside, I read lines with `std::getline` over an `istringstream`. That handles an unterminated last line, strips the newline before the header check, and lets me take the name as a plain `substr(kHeader.size())`. Script and body lines get `"\n"` appended back. One consequence is that an unterminated final line now comes out with a newline. That is fine, because a file's missing last line end is already expressed through `kNoLastLineEnd` and `Close`, and the command is cut at the first `'\n'` anyway. I could have patched the `npos` case in place, but the `- 1` on the name would still be a separate trap.

Tests should cover these cases. An input whose last line has no newline must return, not hang. A header on that last line must keep its full name. An input with no headers must put everything in `script`. A file section with the no-last-line-end marker must still close correctly.